Several source files each define file-local layout constants under the same short names, such as a segment height, a button height, a margin or an interface size. When sources are compiled together in a shared translation unit, these definitions probably collide and the build breaks. The build should succeed without changing any layout.

In the directions tablet controller, an anonymous namespace holds kSegmentWidth (240), kSegmentHeight (29) and kSegmentTop (10). createContentView uses them to place the map-style segmented control, centred horizontally. Other files use the same kind of generic names: kHeight in the segmented control, kButtonHeight in the alert view, kMargin and kFontSize in container views, and kInterfaceSize in the details selector. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, which is probably what a combined or unity build does, the names clash. I'll rename kSegmentHeight to kTabletSegmentHeight and leave its value and its single use as they are.

I could instead use the control's own default height, as the details selector does with frame().height(). That would change a dependency, though, not just fix a name. Wrapping each file in a named namespace would be more churn, and dropping the combined build avoids the problem instead of fixing it. So I'll rename only what clashes and make matching renames in the other files. kSegmentWidth stays, but the details selector also defines a kSegmentWidth, set to 100, so that pairing still needs a look if those two files can share a unit. A full build in combined mode should pin this down, along with a check that the control frame stays 240 by 29 at top 10.